Two benchmark programs each carry their own copy of the same start-up helper. It builds a controller pointed at the discard port, waits for its first refresh to fail, and returns it. Both also repeat the same "flush posted events and deferred deletes" step after each refresh. The duplicates can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one definition of "a started controller" and of "let the event loop settle", so they stay consistent and stay short.

Today the feed-menu benchmark defines startedController() in its anonymous namespace. The helper makes an AppController for SiteAddresses::forSite on 127.0.0.1:9, spies on refreshFinished, calls awakeFromNib, and waits up to 10000 ms so the menu shows the placeholder. After each refresh, in refreshEveryPeriod and in BM_FirstFill's paused section, it calls QCoreApplication::sendPostedEvents twice: once plain and once for QEvent::DeferredDelete, so replaced entries are freed. The hostile-feed benchmark has a near-identical startedController and already wraps the flush in its own settle(). That duplication is the whole problem.

I'll move both helpers into a shared StartedController header, which both benchmarks include in place of AppController.h. They also no longer need QSignalSpy. The repeated flush becomes a single settle() call, which keeps the loops readable and keeps the comment about freeing replaced entries on the call. A header is lighter than a benchmark base class or fixture. These are two free functions with no state, and Google Benchmark fixtures would reshape every registration for no gain.

The behaviour must stay the same. Each started controller must still show its menu with the placeholder before timing begins. The deferred-delete flush must still run after every refresh, or freed entries would pile up and skew the timings and the "entries" counter. The new header needs to keep the 10-second wait and the discard-port address unchanged. To check this, I'd confirm that both benchmarks build, run, and report the same entry counts as before.